The XML extractor's header leaves two gaps. Its constructors don't say that the caller owns the returned object and must release it with g_object_unref(), so callers and binding tools have to guess. The header comment also skips two behaviours: in attribute form, a column that is NULL in every row is missing from the document entirely, and a record that gives the same field twice fails. Both should be documented.

The header comment already says a NULL cell is an xsi:nil element or a missing attribute, and that NULL_VALUE replaces it with text. It does not follow that through. If a column is NULL in every row, no record carries the attribute, so the document has no trace of that column. Someone loading such a file back will not see that column, and the comment should say so. The comment also says nothing about a record that repeats a field. The extractor treats that as a failure on both load and import, so I add one sentence for that case. Before writing it, I need to check in the loader and the import path that both really fail. A test should pin down both behaviours: an all-NULL column is absent from attribute-form output, and a repeated field errors on load and on import.

For ownership, _new and _construct hand back a fresh reference, but nothing machine-readable says so. I am adding a gtk-doc block with a (transfer full) return annotation to each, so introspection and readers get the same answer. I am using the same wording that the other headers are getting, so the project stays consistent.